When a picture is broken, libpng prints its own "libpng error: ..." line to standard error, and then our message for the same failure follows with the path. Users see the failure reported twice. Each broken picture should be reported once, in our own message, prefixed with the path.

In ForEachPicture, each frame is read with reader.read(). If the result is null, the function returns the path joined with reader.errorString(). For a bad PNG, libpng has already written its complaint directly to the process's standard error before read() returns. That output never goes through our code, so I can't reroute it through the warn callback. The only way to stop it is to send file descriptor 2 elsewhere while read() runs. I'm using QuietStandardError from process_setup, which duplicates stderr and points it at /dev/null for as long as the object exists. I scope it tightly around the read() call so that our own return message, and any output after it, still reaches the real stderr.

QtPictureFrames::Next has the same read and needs the same wrapping. If the descriptor can't be saved, the guard leaves stderr alone, so in that case the double report still happens. A test should feed in a truncated PNG and check that stderr holds exactly one line naming the path.